Several tests that drive the fake backend count on a response delay to order events: a delayed answer is meant to land only after the test has done its part. On a busy machine the delay can run out first, and the tests fail at random. Tests need a way to keep a fake answer back until they explicitly let it go. The event-loop wait limits should also follow the busy-machine step limit rather than a fixed five seconds.

Today a FakeResponse can only be delayed with withDelay(). A test like userRequestsJoinTheCheckThatRuns uses a 400 ms delay and expects three user requests to arrive before the answer. The tray test uses 500 ms, and the mirror test uses 150 ms so the first StartMeetingSession answers after the reset. A delay is a bet on timing. On a loaded machine the test's own steps can take longer than the delay, so the order flips. I want a gate the test opens itself. I'll add a small QObject, FakeResponseHold, with isReleased(), an idempotent release() that emits released(), and a heldBy() builder on FakeResponse that stores it in a QPointer. A QObject signal lets the backend wait on the hold without polling. The QPointer matters because the holds live on the test's stack, so the backend must not touch a dead one. Probably a destroyed hold should count as released rather than hang.

In the backend code, a held answer has to block its connection and everything queued behind it, and only be written once it is released and any delay has also passed. A null hold means no gate. The routed handler in the mirror test depends on that. Separately, waitUntil's default timeout becomes BusyMachine::stepLimitMs instead of 5000, in line with the callers' explicit waits. A test should show that a held answer stays unwritten until release(), and that answers queued behind it keep their order.